In the randomised window test, the check that the race box matches the engine asks the engine whether the race text is picked twice: once to compare and again to word the failure message. The call should happen once and both uses should share it, so the message always reports the same answer the comparison acted on.

Right now the race check in WindowRandomTest calls window_->engine().RaceTextIsPicked() inside the if condition. When that disagrees with race->showsPicked(), it calls it again inside the arg() that builds the message. The two calls should agree, but reading the same fact twice is noisy, and if the two reads ever differed the message would describe a state the comparison never saw. I'll use an if statement with an initialiser that holds the answer in a const bool picked, compare showsPicked() against it, and reuse picked in the message. This also keeps the variable scoped to that check rather than hoisting it above the if.

Nothing else changes. The message wording, the loop over kFieldCount that follows, and the way mismatches gather in wrong all stay as they are. Other files get similar small tidy-ups in the same spirit. It is a refactor of the test itself, so the proof is that the test still passes and fails exactly as before. No new assertion is needed.